When the server drops the connection, the receiver probe command-line tool just reports the failure and stops. That makes it useless for watching how a receiver behaves across drops. The probe should be able to reconnect after a drop, but only when the user asks for it with a `--reconnect` option. Each reconnection attempt should be printed so scripts can follow it. Without the option, the first failure should remain final, as it is today.

The probe prints one JSON object per line, and state changes appear as "state" property lines whose value carries a "kind". Against a server that drops the connection, the kinds go connecting, connected, failed, and then nothing more. The session layer now has a reconnect schedule with a wait record holding the try number, the maximum number of tries and the seconds left. The probe should not retry unless the user passes `--reconnect`. A diagnostic tool that quietly retries would hide the very drop it is meant to expose, and the app keeps its own retry setting in its preferences. When the option is given, I want a line for each attempt that carries "reconnectTry" and "of" keys, printed before the next connecting state. I need to check how the probe's output encoder handles the wait type so these keys come out in the shape the test expects.

The test runs the simulated server with a drop after 500 ms. It runs the probe once without the option for 2 seconds and once with it for 5 seconds. In both runs it checks that the first three events are connecting, connected, failed. With `--reconnect`, the next events must be "try 1 of 10", connecting, connected, which pins the default of ten tries. Without it, there must be exactly three events and no try lines. Both runs must exit with code 0.